The encoder and decoder controller tests each carry their own private copy of the same helper. It walks the CSF engine's described groups and reports whether one with a given name exists. The only difference is the hard-coded group name, "VideoEncode" in one and "VideoDecode" in the other. This duplication means any fix or change to how group presence is checked has to be made twice, and other tests that need the same check would copy it again. I want one shared, reusable way for tests to ask whether the engine has a named group. Both controller test suites should use it, and their assertions should stay the same.

Today the encoder controller test fixture has a member, HasEncodeGroup. It calls m_Csf.Engine().DescribeGroups(), iterates over the returned CParam by index, and compares each entry's "name" field, read with ToString(""), against "VideoEncode". The decoder fixture has a HasDecodeGroup that does the same thing for "VideoDecode". Only the literal differs. The logic touches nothing in the fixture except the engine, so a fixture member is an oddly narrow home for it.

I intend to move the check into the test support area next to CsfFixture and FakeMemAdapter, as a free function in the TestSupport namespace. It will take the engine and a group name and return a bool. Each test file then includes the new support header, adds a using declaration, and calls it as HasGroup(m_Csf.Engine(), "VideoEncode") or with "VideoDecode". I prefer taking the engine over taking the whole CsfFixture. The function then depends only on what it inspects, and it works for any test that has an engine in hand. A fixture base class with a protected helper was another option the existing code invites. But it would force unrelated fixtures into a shared hierarchy just to reuse a loop. A name parameter also avoids having one helper per group.

The shared function has to keep the current semantics exactly, or the existing assertions will change meaning. That means ToString("") with an empty default, so an entry without a name never matches. It also means an exact, case-sensitive string comparison, and a false result when DescribeGroups returns an empty list. The call sites keep their meaning. The encoder test still expects the group after the first committed pass. The "other unit modes" tests in both files, and the no-JPEG XS-feature test, still expect it to be absent. I also need to add the header to whatever test build lists support sources, if headers are tracked there.

The existing tests already exercise both the present and absent outcomes for the encode group, and the absent outcome for the decode group. They are the main regression guard for the move. If the support directory has its own tests, a small check would be worthwhile there. It should register a known group and confirm HasGroup finds it by exact name and rejects a different name.